When a new context or function is built with library bodies, a freshly copied body is copied and bound in one walk, and then walked again just to flag it, and every block inside it, as library code. That second pass repeats work the copy has already done. I want the copy-and-bind to mark the copies as library code while it makes them, when asked. The resulting flags must be exactly what block::mark_library would have set. Bodies that are not copied here must still be flagged as before.

Today `clone_bound` deep-copies a block and binds each cell as it goes, recursing into every any-block value. `copy_bound` is its entry point. In `build`, when the body is copied and not `given`, it calls `copy_bound(body, ctx, false)`. Afterwards, if `library_bodies` is on and the body is a `TYPE_BLOCK`, it calls `block::mark_library(body->w2)`. That walks the fresh copy a second time. The copy's nodes are created inside `clone_bound`, so that is the natural place to set `SERIES_LIBRARY` on each new buffer.

I'll give `clone_bound` and `copy_bound` a `library` flag. It ORs `SERIES_LIBRARY` into the new node's flags right after the tail is set, and passes `library` down to the recursive copies, so nested blocks carry it too. In `build` I compute `library` up front and a `bound` flag for the copy-and-not-given case. Only the `bound` case takes the flag through `copy_bound`. When the body is given, cloned plainly, or not copied at all, `mark_library` still runs afterwards, and the separate bind stays gated on `!given && !bound`. I'm not folding the flag into `block::clone` instead, because that path is also used for given bodies. Leaving it alone keeps the change local.

`rebuild_for` passes `false` for now, matching its current behaviour, and the existing test calls gain a `false`. The header comment needs to describe the new parameter. For the test, I'll extend the copy-versus-clone-then-bind comparison over all four combinations of `self` and `library`. It should mark the expected clone with `mark_library` and check that the top-level flags agree. It should also check that a nested block inside the copy carries the flag exactly when `library` is set. Whether `mark_library` flags parens and hashes the same way the recursion does still needs a look.